A tool can only hand the exchange a request already framed as raw bytes and say itself whether that is ASCII or RTU, so every caller repeats the framing the line already knows. I want a tool to send a request as a value and have it framed by the open line's own framing, whether ASCII or RTU. The tool should then receive the reply once, tied to the request it answers. A request the tool has disowned should still report that it ended, with no frame. Opening a line should take the COM number and the line settings directly.

Today the exchange's Send takes a byte string plus a Framing, so the caller builds the frame and also has to restate how the line is framed. The bench in this test opens its line with ComSelections radio indexes. The recorder had a helper that turned real settings back into those indexes, and it dropped any baud rate outside its five. The line's Open is moving to a COM number plus LineSettings, so the bench's Open becomes a call with COM 1 and ToLineSettings of the selections. The other benches and the measuring tool change the same way.

The new part is a Send that takes a Request value and frames it with the port's LineFraming, going through the line's queue. The alternative the old signature suggests is to keep passing Framing at every call. That leaves the line's settings and the caller's idea of them free to disagree. Letting the line decide keeps the wire bytes consistent with how it was opened. The reply comes back as a Reply on the answered signal, carrying the request, the frame, the elapsed time and its kind. The existing result signal still fires, so older listeners keep working.

The test has to run both framings. For RTU I open with 9600, no parity, 8 data bits, 1 stop bit and Framing::Rtu. For ASCII I use the default settings. It should pin down several things for Request::Read(1, 0x4700, 2). Exactly one write goes out, matching the known ASCII read or its RTU conversion. Request() reports the same bytes, and the exchange is outstanding until the reply arrives. After 40 ms the reply arrives and yields one Replied reply, carrying the same request and the exact reply bytes, with elapsedMs of 40. The results list holds the matching "replied … after 40 ms" line. Inside the answered handler the exchange must already report that it is no longer outstanding, so a tool that sends again from there does not see itself as still busy.

The disowned case is the edge I most want covered. I send again, disown, then let the reply arrive. Freed should fire exactly once. Answered should add a second Reply of kind Freed with an empty frame. The results list should stay at one entry, because a disowned reply belongs to nobody. The network benches probably need a matching case for the TCP and Modbus TCP forms, since a gateway's unit and PDU must come from the same request value.